The platform layer can only pick a single file. Some features need the user to choose several existing files at once, or one folder. The scripted test platform must also be able to answer those dialogs with queued replies, so that code paths using them can be tested without a real dialog.

Today the `Plataforma` interface offers `ElegirFichero`, which returns one optional path. `PlataformaGuion`, the test double, answers it from the `ficheros` queue and cancels when that queue is empty. Nothing covers multi-file or folder selection. I am adding a pure virtual `ElegirVarios` to the interface, so every implementation has to provide it, and the Qt one and this script one both must. Returning a vector lets an empty result mean cancel, so I don't need an optional around it. A `carpeta` flag on `PeticionFichero` picks folder mode rather than a second method.

In `PlataformaGuion` I add a separate `varios` queue of path vectors. When it is empty the call cancels, matching the existing `ficheros` behaviour. The call should also record the request in `peticiones`, as the single-file call probably does, so tests can check the title and the `carpeta` flag. A test should queue answers and check that they come back in order. It should also check that an empty queue gives an empty vector and that each request is recorded.